Saving a file is atomic only when the saver holds the store lock. Each save sweeps away every temporary file beside the target, on the grounds that no other save can be using them. Other files, such as a table written out by separate programs, may be saved by two programs at once with no shared lock. Then one save can delete the other's temporary file, so that save fails, or stray temporaries are left behind. I want any two concurrent saves of one file to both succeed. A reader should always see one writer's complete content, and nothing extra should be left in the folder.

Today write_file_atomically resolves a symbolic link to its target and refuses a directory. It then calls remove_stale_temps, which unlinks every entry starting with the ".<name>.tmp-" prefix. Next it creates a unique temp with O_EXCL, writes it through write_all, copies the old mode with fchmod, runs fsync and closes the file. Finally it renames the temp over the target and fsyncs the folder. The sweep is only sound under the lock. With two unlocked writers, one can unlink the other's temp between its write and its rename. That rename then fails, or the partly written temp of an interrupted save stays around.

Taking the store lock in every writer would fix it, but the table writers are probably independent programs that do not share that lock. So I'm moving the whole save sequence into one shared routine in platform/safe_file.h. Its result converts to true on failure and carries the errno in a code field. Its cleanup must only remove temporaries that are surely abandoned, never one that a live writer may still rename. write_file_atomically becomes a thin wrapper returning that code. write_all, remove_stale_temps and final_target leave store_file, and the header comment now points at the new routine. The symlink-following, mode-keeping and folder fsync behaviour has to carry over.

The test starts from payload(0). It forks two children that each save their own payload 200 times and exit with status 2 on any failure. Meanwhile the parent keeps reading the file. Every read must equal one of the three whole payloads, and both children must exit 0. The final content must be payload 1 or 2, and no temporary files may remain.